The allocation (rateio) run on the calculation screen should give the same results whatever decimal separator the configuration names. Today the regression test that compares the screen's run with the allocation engine only covers the default separator. The engine's reference run is also fed the session's separator, so a screen that behaves differently under a comma configuration would go unnoticed. I want the test to prove that, with either a point or a comma configured, the screen's expense and revenue runs match a reference run made with a point. That way a user's locale setting cannot quietly change the allocated amounts.

Right now `engineParameters` builds the reference `AllocationParameters` with `p.decimalSeparator = session().decimalChar()`. So the engine's reference run always uses whatever separator the session is configured with. `runMatchesEngine` then opens `frmMovGtrRat`, runs it, and compares. Every data row runs with the session that `setUpSession` leaves, so only one separator is ever exercised. And since the reference follows the session too, both sides could drift together under a comma and still agree.

The behaviour I care about is that the separator in the configuration is a display and input matter. It must not change the numbers the allocation writes. The right oracle is therefore a fixed reference, not one that tracks the session. I pin `p.decimalSeparator` to `QLatin1Char('.')` and comment why. Then the screen, under any configured separator, has to reproduce the point-based run. I could instead keep the reference on `session().decimalChar()` and only add comma rows. But that would check that the screen agrees with the engine under a comma, not that the comma is harmless. If the engine itself mishandles the comma, both would be wrong in the same way.

For the test I add a `separator` column. The existing four rows get "." so their meaning is unchanged. Two new rows per backend cover an expense run and a revenue run with "," configured. Both are full runs with all accounts ("1111") and taxes removed. In `runMatchesEngine` I fetch the column and assign `session().decimalSeparator = separator` right after `setUpSession()`, so the override is not reset by the session setup. This happens before the screen is opened, so the screen reads the configured value. Whether the screen currently passes with a comma still needs a look. If it formats or parses amounts using the configured separator on the calculation path, that code has to change to use a point internally.

The test should pin down that the stored allocation results are identical between the point and comma configurations for both sides and on every available backend. It should also confirm that the existing rows keep passing with the reference fixed to a point.